The vertical marker lines on the result chart are supposed to be dashed (equal abundance) or dotted (over the barrier), but they do not come out with their dash pattern, so the two kinds are hard to tell apart. Their rotated labels are also drawn straight over the curves and are hard to read where a curve passes behind them. I want each marker line to keep its dash or dot style and still span the full plot height at any zoom or pan. I also want each label to stay readable over the curves.

Today `addMarker` gives each marker line two points, at -drawLimit and +drawLimit. That guarantees it crosses the plot at any zoom, but the segment is enormous compared with the visible area. The pen is DashLine or DotLine. My guess is that the painter's stroker cannot lay out a dash pattern over such a length and falls back to a solid stroke. So the length is what I have to fix. The label is a bare `QGraphicsSimpleTextItem` parented to the chart, rotated -90 with z value 20, and nothing sits behind it.

I will tie the line to the y axis instead. It will run from one axis span below `axisY_->min()` to one span above `axisY_->max()`. That is short enough to dash and still long enough to cover the plot, with a margin while panning. A new `stretchMarkers` will recompute both endpoints from the stored x, and I will connect it to `axisY_`'s rangeChanged. `addMarker` will append two placeholder points at (x, 0) and call `stretchMarkers` straight away. I rejected clipping exactly to the axis range, because that leaves no slack between a range change and the update. A flat axis would give a zero span, so I clamp it with `std::max` to 1e-9.

For the label, a `QGraphicsRectItem` parented to the chart becomes the holder. It has no pen and a white brush with alpha 210. The text is its child, offset 2 px, and the rect is the text's bounding rect widened by 4. Rotation and z value move to the box. The `Marker` struct in the header gets the box as `label` plus a new `text` member, and it needs the QGraphicsRectItem include. `markerLabels` must now read `m.text`. `placeLabels` still works on `label`, and I need to check that its size arithmetic holds for the padded box, not just the bare text.

Tests should check that after zooming, each marker's endpoints sit one span outside the current y range and the line keeps its pen style. They should also check that `markerLabels` still returns the label strings. Separately, the legend names are being shortened to "equal abundance" and "over the barrier", so the charge-state window test's expected legend has to change with them.